The main window's code mixes the histogram and running-mean arithmetic, and a long block of fixed chart styling, with the code that drives the widgets. None of that arithmetic can be checked without building the whole form and its chart. The running mean is also recomputed from the start for every sample, so the work grows with the square of the sample count. Pull the bin positions, bar heights and running means out so they can be unit-tested on plain data, and keep the chart styling in one place. The plotted picture must stay exactly as it is.

Right now `CreateControls` builds the `TKurvo` chart `RC` and then sets about eighty properties on it between `BeginLoading` and `Loaded`: margins, caption anchors, shadow, the four crosshairs, the first X and Y scales with their ranges and fonts, the hidden scales 2 to 4 coloured maroon, green and olive, and the background image. `ShowDistri` turns each histogram bin into a vertical line at `i * kBinWidthExt - 20` with height `Elem(i) / n / kBinWidthExt`, computed in long double, and scales the layer so the top is `maxCount / n / kBinWidthExt`. `ShowMeans` calls `Vec1->MeanVar(1, i, ...)` inside the loop over samples, so each mean re-sums everything before it.

The trouble is that this arithmetic only exists inside drawing code that needs a live form, a `THistogram` and a `Vec1`. So there is nothing to test against. The bin-centre formula with its offset of -20 and the per-unit density scaling are exactly the kind of thing that can slip by one bin or by a factor of the bin width without anyone noticing on screen. The repeated `MeanVar` call is quadratic. With the means view probably limited to `kMaxMeanSamples`, that is tolerable, but there is no reason to keep it.

I plan to move the numbers into a small view-math unit that works on `std::vector` values. The histogram function takes the bin counts and `n` and returns bars with an X and a Height. A density helper handles the layer top. A running-means function does one pass with a cumulative sum. The form copies `Histo->Elem` and `Vec1->Elem` into vectors, converting from 1-based to 0-based indexing, and plots the results. I could instead wrap the existing `THistogram` and vector types, but then the tests would still need those classes. Plain vectors keep the math independent of the form. The chart styling block moves as a whole into a function that takes a `TKurvo&`. It is pure configuration and makes the constructor hard to read. Since it is a verbatim move, it should not change anything.

Several edge cases need care. Index 0 in the counts vector must land where index 1 landed before, at 0.1 - 20, so the bars do not shift by a bin. The heights were computed in long double, and I want the new helper to keep the same precision, or at least land on identical doubles for realistic counts. A negative `NrOfSamples` would give a huge vector size, so I clamp it with `std::max(NrOfSamples, 0)`. An empty sample set or empty histogram must give empty output. The existing division by `n` stays as it was. A running sum can differ from `MeanVar` in the last bits, and the limit comparisons against `fabs(mean)` could in principle flip at exact boundaries, so I will compare the two within a tight tolerance.

Other things have to change as well. `kHistLow`, `kHistHigh` and the bin-width constants leave this file, but `SetLayerRange` still uses `kHistLow` and `kHistHigh`, so they probably have to live in the new math header. The new sources also need to be added to the build, and the test target needs the math unit without the GUI.

The tests should pin down a few things. The bar count should equal the count length. The first and last bar X values should be 0.1 - 20 and `size * 0.1 - 20`. Each height should equal count / n / 0.1. The density helper should agree with the tallest bar. Running means should match a hand-computed sequence and a naive prefix mean within tolerance, with empty input giving empty output. A further check is that applying the chart design to a fresh `TKurvo` leaves its margins and scale ranges as before.